The bout comparison quick report rounds the brake weight differently from the rest of the program. For example, 5.85 kg prints as 5.8 instead of 5.9. In metric mode the report should print the same brake weight text that every other window, report and export shows, so printed results match the screen.

The detail band's BrkWeightQRLabel currently formats Current().BW with NumberText(…, 4, 1). That rounds the nearest double, and the double for 5.85 lies just below it, so the label reads 5.8. The protocol header now offers BrakeWeightText, which rounds once from whole grams. The comparison grid, the exporters and the bout results table are switching to it as well. I'm calling it from the report with the same ffNumber, width 4 and one decimal the label already uses, and including CQelProtocol.h.

I only do this when metric_ is set. BrakeWeightText is written for kilograms. In imperial mode the value is probably shown in pounds, so gram-based rounding would not apply. That is also how the Wingate form's ShowBrakeWeight handles the non-metric case, and NumberText stays there. A test should pin down that 5.85 prints 5.9 in metric mode and that imperial output is unchanged.